The data map window's "save picture" button opens its own file dialog through a test-only hook on the window. It does not go through the shared messages service that other prompts use. Saving the picture should use that common prompt, so tests can script the answer the same way they do elsewhere.

Today TFDataMap holds a public Ask_Picture_File std::function. The constructor fills it with a QFileDialog::getSaveFileName call that offers the PNG and SVG filters, starts at data-map.png in the project directory, and appends ".svg" or ".png" to a bare name according to the chosen filter. Tests override that member directly. I want the window to ask messages_.ask_save_file instead, passing the title, the default path and the filter string. Then the per-window hook, and the QFileDialog and QFileInfo includes, can go.

The shared prompt probably does not report which filter was chosen, so I can no longer derive the extension from it. A name with no extension will simply get ".png". A nullopt or empty path means cancel, and then nothing is saved. In the test I set f.messages.file to a path with no extension. I check that a real PNG appears at the ".png" name, which pins down the default-extension rule.